When the controller disables the main window during a job, the client area is disabled as a whole. Qt then greys out every widget in it: the message list, the progress bar, the options. The user can hardly read the messages the job is writing, or see how far it has got. A disabled native window behaves better. It ignores clicks and keys but still looks normal. I want that behaviour here. While the window is disabled it should take no mouse, wheel, key or shortcut input, yet stay fully readable. Message boxes and dialogs opened during the job must still work.

Today SetEnabled(Control::Window, false) calls client_->setEnabled(false) and disables the menu bar. The old comment says the QMainWindow itself is not disabled because that would also disable the boxes parented to it. WindowEnabled() simply reports client_->isEnabled(). Disabling the client widget is what cascades and turns every child grey, including the message list and progress, so the look is tied to the input blocking. To separate the two I need to block input without touching the enabled state of anything in the client area.

My approach is to keep a windowEnabled_ flag and install the window as an application-wide event filter in the constructor. While the flag is false, the filter eats mouse presses, releases, double clicks, wheel, key press and release, Shortcut, ShortcutOverride, ContextMenu and TouchBegin. It does so only when the watched object is a QWidget whose window() is this main window. Boxes and dialogs are top-level windows of their own, so they fall through and stay usable. That is the edge case the old comment worried about. Shortcut and ShortcutOverride matter so that keyboard accelerators cannot start anything. I still disable the menu bar with setEnabled, which matches the old behaviour. Filtering per widget is better than setting WA_TransparentForMouseEvents or stealing focus, because it covers keys, wheel and touch in one place and restores cleanly.

WindowEnabled() moves to the public part of the header and returns the flag, so tests can query it. I also swap QGuiApplication for QApplication, since ShowPlainMessage no longer needs the display name. ShowPlainMessage should use kApplicationTitle rather than the display name. A test should show the window, disable it, and check three things: WindowEnabled() is false, the menu bar is disabled, and the central widget still reports enabled. A click and a Space key on the check_verify checkbox must leave it unchecked. After re-enabling, a click must check it.